Two pointer-relay benchmarks each carry their own copy of the rate table (60 events/s for 600 events, 1000 events/s for 5000) and the code that streams synthetic move events over the loopback peer. The copies already differ in timestamp source and can drift further apart. Both benchmarks should share one definition so they keep driving identical event streams and stay comparable.

The benchmark in this file and the GTK-backend one each define their own `Rate` struct and `kRates` table. Each also has a connection handler. Given the next index, that handler answers with an HTTP 200 `text/event-stream` header. It then sends `rate.events` move events paced by `period` through `sleep_until`, stops early if `connection.stopping()`, and finally returns `End::close`. Once the index passes the table's end it closes straight away. The two copies differ only in how they stamp `sent`: this one uses `now_ns()` and the GTK one uses `realtime_us()`. That one real difference is what keeps the copies apart, so the shared version takes the clock as a parameter.

I'll move the table and the handler into a shared `pointer_rates.h` that both files include. The handler takes the connection, the index by reference, and the clock callable, so every caller keeps its own counter and unit. The lambdas here already capture `connection_index` by reference, and that stays as it is. The header has to keep the early close past the last rate, the `stopping()` check and the `i % 1920` x coordinate. A test should check that each connection gets exactly its rate's event count, and that the connection after the last rate is closed without any events.